Observing a trial point currently needs the whole mutable engine context. The call takes a "probe" flag that quietly turns most of the work off, and a walk-state number that decides whether the call also fetches the sun for the walk. This makes the observation hard to test on its own and hard to read. I want observing a point to depend only on what it actually reads: site, filters, night, element set and orbit, crossing, standard magnitude, and the walk's sun. It should change nothing but its result. The direction probe should be its own clearly named operation.

Today `observe_point` takes an `EngineContext&`, the orbit, the crossing `j`, the argument of latitude `u`, a `probe` flag, a `walk_state` and a `WalkSun&` it may write. With `walk_state` 0 it pulls the sun out of the day's SunTrack into `sun`. With `probe` set it stops after range, altitude and azimuth and applies only the horizon test. `observe_from_ground` has the same shape. `PointObservation` and `WalkSun` also live in this header. So one entry point serves three purposes: a full evaluation, a walk-initialisation side effect, and a cut-down sky probe. A caller or a test has to build an entire engine context just to check one point.

The underlying problem is that the observation reaches into shared mutable state for things that are fixed either per run or per revolution. The filters come from the run settings. The site geometry and night are per day. The orbit, `j` and standard magnitude are per candidate revolution. None of these change between trial points. I will bundle them into a read-only scope of const references. I will also prepare the filters once per run from the `RunSettings` and the catalogue's default-magnitude boundary, including the `AltitudeLimit` for the minimum altitude. The sun becomes a `const WalkSun&`, and the pass walk is responsible for taking it from the night at its first point.

I could simply pass the context as const, but that keeps the hidden dependency on every record and still needs a full context in tests. The bool probe flag is the other thing I want gone. The probe never produces a stored prediction. It only needs the direction the motion is measured from, and its only outcomes are above or below the horizon plane. A separate `probe_point`/`probe_from_ground` that returns a bool and fills a small azimuth/sin/cos-altitude record says exactly that. `probe_from_ground` needs only the site geometry.

The edge cases have to survive the move. A non-finite `u`, or a non-finite time, still gives Reject, and for the probe it gives false. The overhead case keeps its fixed sin-gamma, a 90-degree altitude and azimuth 0. Radar format skips the sky coordinates and brightness. Filters must still run in their fixed order, with each geometry stage computed only as far as a filter or the stored prediction needs it. I will split the implementation into named stages (ground placement, range, altitude, azimuth, declination) so the ordering is visible between them. The sun must stay unchanged for the whole walk. That held before because walk state 0 wrote it once, and now it has to hold because the walk holds it.

Other code has to follow. The pass walk no longer passes `walk_state` or a probe flag. It probably gets the sun at the start of its walk and calls the probe separately after a stored prediction. `PointObservation` moves to its own header. The test fixture stops building an engine context and instead provides site, night, settings and tables directly. Its flusher now receives the table and night as arguments. I still need to check any other callers of `observe_point`.

Tests should pin that, for the same inputs, the outcome and every filled field of a point match what the old path produced. That covers the window rejects, the minimum-altitude and altitude/azimuth windows, RA/Dec limits, shadow and magnitude. They should also check that `probe_point` agrees with the old probe on the horizon decision and direction, and that non-finite `u` is rejected by both.